The setup kit can put the component suite into an IDE, but it cannot take it out again. Once the help lines are merged and the library path is set, undoing that means editing the IDE's files and registry by hand. The kit DLL should offer an uninstall entry point. The host should be able to call it from the command line with --uninstall, the same way it calls the install. Calling it should take out exactly what install put in and leave everything else alone. The host should also refuse a DLL that does not provide that entry point.

Today the kit DLL has a single undecorated export, IDEInstall at ordinal 1, and the export test pins that down as the only one. The host loads the DLL, calls that export per request, reports the result, and handles the shipped DLLs box. Nothing reverses the install. The palette value names and the Library/Search Path names that install uses are private to the install unit. An uninstall has to delete the same palette values and edit the same search path, so those constants probably need to move into a shared header. Then both install and uninstall use one list of names, and the two cannot drift apart.

I add IDEUninstall as a second undecorated export at ordinal 2, and the host gets a --uninstall switch that calls it. Uninstall does not guess at positions. The text edits work by what the lines and entries say: they drop the suite's help lines and the library directory entry from Search Path, and keep everything else in order, byte for byte. A second pass should then find nothing to remove, so a second uninstall writes nothing. The new fuzz target checks those properties.

For the host I want two end-to-end tests. The first uses the real registry. It sets up a Delphi 7 root with four help files that each hold only ":Link Other.hlp", runs an install, then runs "--acknowledge --uninstall D7". It expects exit code 0 and the line naming KitSetup.dll with "IDEUninstall at ordinal 2". It expects "IDEUninstall returned 0" followed by "no box", meaning uninstall does not come with a shipped DLLs box. It expects D7.ohl to be back to its original bytes and the per-user Search Path to read empty.

The second test covers refusal. HostProbe.dll lacks the name, so the run should exit with 7 and the error should say it has no export named IDEUninstall. HostSwappedOrdinal.dll has the name on the wrong ordinal, so the run should exit with 8 and say "ordinal 2 is another function". In both cases no "request" line may appear, because the host must check the export before it calls anything. The export test also changes: exactly two names, sorted, nothing at ordinal 3, no decorated forms, and the uninstall call must pop its argument and return 0.